Some of the tests check more than their names promise. They pin incidental details, such as the exact text a virtual printer logs, a template's display name, or run-to-run determinism, and they spread trivial setup over many lines. When unrelated wording or ordering changes, these tests break for reasons that have nothing to do with what they cover. The suite should be trimmed so each test checks its stated behaviour and little else.

In the CamposFlotaPty test, the setup writes the QR bitmap and its code description with two separate ASSERT_TRUE calls. Both are plain preconditions, so I join them into one assertion with &&. Because of short-circuiting, the description is not written if the image save fails, but the assertion fails either way. I lose the detail of which of the two steps failed, and for setup that is an acceptable price.

The fourth printer's check is the real point. It now asserts three things: the printer's archivo for the first name is empty, its logged lines contain no "Salida", and the error output holds the line "<pty>: Falta el valor del campo {tel}". The empty-file check already shows that nothing was sent. The "Salida" check depends on the exact wording the pty logs, which probably changes for unrelated reasons, so I drop it and keep the other two.

The other test files get the same treatment. The determinism rerun goes, along with its extra "c" directory, and so does the check on the template name. Some lambdas become one-liners, and a list of copied objects is built from a single value. Afterwards the test should still show that a missing value fails only its own printer.